The scheduler job, like the transfer connection it drives, talks about transfer states and protocols in raw numbers. It checks for protocol 2 or 4 to pick the FTP or HTTP directory tag, and it treats a command as finished by comparing an int state with the connection's end-of-operation value. The connection now reports states as a typed value, and its commands and tests no longer use bare numbers, so the scheduler needs to follow. A misread number in this code silently mislabels a transfer or misjudges success, so every check should name what it means.

Right now SchedulerJob::Start connects FtpConnection::CommandEnded to a lambda that takes an int and passes it to CommandOver(int). The QObject::destroyed hookup calls CommandOver(0) so that a connection freed by its owner ends the awaited command. Resume counts a step as done only when mConnection is still set and mLastState equals FtpConnection::kEndOfOperation. StartRemote chooses the GETFTPDIR or GETHTTPDIR tag by comparing GetConnectionProtocol() with 2 and 4. The connection is moving to TransferState for CommandEnded, ChangeState and WaitForEndOfCommand. Its header comment now speaks of EndOfOperation, ConnectionError and InitConnection where it used to give numbers. So the int lambda and the numeric literals no longer fit the new signal type and should go.

I'll change CommandOver to take a TransferState. The CommandEnded lambda will take TransferState too, and Resume will compare against TransferState::EndOfOperation. For the destroyed case I'll pass TransferState::NoInfo, which is probably what 0 stood for. It only needs to be something other than EndOfOperation, and Resume already treats a null mConnection as a failure anyway. The member mLastState, declared in the header, has to become a TransferState as well, so the header needs a look. For the protocol checks I'll use InternetTransfer::kFtp and kHttp, as FtpConnection and its tests already do. That means including transfer/InternetTransfer.h here. Casting the enum back to int at the signal boundary would keep the old numbers alive, so I'd rather not.

Behaviour should stay the same. A test should start a scheduled FTP job and check that it gets the GETFTPDIR tag and completes. It should also check that an HTTP source gets GETHTTPDIR. A third case should free the connection mid-command and check that the job ends as a failure instead of hanging or being counted as done.